File New is still greyed out, and Save and Save As do nothing in the main frame. Users need New to open an untitled source document in its own window. Close, Save and Save As should act on the active source window and stay disabled while no document is open.

Today `HandledHere` accepts `kOpen` and `kClose` but not `kNew`, `kSave` or `kSaveAs`, so those commands fall into the "still to come" group and stay disabled. `kClose` just calls `closeActiveSubWindow`, which skips the document's own save-changes handling. I plan to have the frame own a source document template, built on editor settings and prompt services. `kNew` will create a new document through it. Close, Save and Save As will be passed to the active source view rather than handled by the frame. `saveAllModified` can then delegate to the template.

In the accelerator test, 57600 moves out of the always-disabled "later" set into the enabled set. 57603 also leaves "later". Instead, 57602, 57603 and 57604 should all be disabled while no child window exists. A later check, probably elsewhere, should show them enabled once a document is open. One edge case matters: a closed subwindow stays in `subWindowList` until it is deleted. The menu-bar state should therefore count only windows that are not hidden, or a just-closed document would keep the document menus up.